The plasma effect's per-pixel lighting costs two table look-ups per colour channel: a log and then an exp. This makes drawing slower than it needs to be. I want it cheaper without changing a single output pixel, and the tables test should prove that the results are identical.

Today plasmaDraw lights each texel channel as exp(log light + log channel). It reads LightMap for the log of the light, then for every channel it reads LogTable and then ExpTable. The light value and the channel are both 0..255. That means the whole product can be precomputed into one 256×256 table, built in buildTables right after LightMap, holding ExpTable[light + LogTable[c]]. The drawing then picks a row once per pixel and needs one look-up per channel. I'm also letting the block grid hand over a whole row, so an SSE2 path can step all four values in one register. drawBlockGrid still works on top of that for the other effects.

The new table only helps if it is exactly the old composition. So the LogAndExpEntries test should check every light and channel pair, all 65536 of them, against T.exp[light + T.log[c]]. It should use ASSERT_EQ, so that a mismatch stops the test early instead of flooding the output. The sum light + log[c] can reach at most 510, and that stays inside the 512-entry ExpTable.